Choosing English still leaves Russian and Chinese text in the program: in captions, labels, buttons, tabs, table cells, tooltips, message boxes and the status line. The texts that the protocol and settings code build, such as port statuses, phone-number errors and the host's messages, are the worst case. They are often composed around a value, and that value must survive translation. I want English to mean no source-language text anywhere a person reads it, with ports, numbers and refused characters kept intact. Without the English catalogue, every text must stay exactly as written. The window layout checks should hold in both languages.

The window layout test shows the main window, every tile's dialog (each page of a paged one in front in turn), the login window and the about window. For each it reports cut text or content in the wrong place, and it saves a picture when VEYRA_SCREENSHOT_DIR is set. It only ever runs with the texts as written. It also fakes the longest status by calling setText on the status line with a literal English-looking string. That bypasses whatever the status code and a translation would do to it, so nothing tells us whether an English run leaves Russian behind or breaks a layout with longer English text.

I want the same walk over every window to run twice, first as written and then in English. Layout faults count in both runs. In the English run I also collect every readable text and fail on any that contains source-language characters. A character-range test is enough for that: Cyrillic 0x0400–0x052F, CJK 0x3000–0x9FFF and fullwidth forms 0xFF00–0xFFEF. The last range matters because Chinese punctuation such as the fullwidth exclamation mark would otherwise slip through. The collector has to reach past plain labels. It must cover the caption and tooltips of every widget, button texts, group box titles, line edit text and placeholder, item view models (headers and cells, display and tooltip roles), tab texts and tab tooltips, and menu actions. findChildren also finds widgets on pages that are not in front, so I run the collection once per window after the pages have been cycled.

The old free functions Check and CheckPages become one lambda inside the language loop, because the lambda needs to know the language and where to gather untranslated texts. Pictures are saved only in the source run. An English run would otherwise overwrite files of the same name, and the pictures are meant to show the windows as written. A small scope object loads the language and always restores Source afterwards, so a failing expectation cannot leave English loaded for later tests.

The main window's status must now be set through SetStatus with NotFoundStatus(kAutoPortText) and FoundStatus(33), not through setText. Then the status passes through the same path real searches use, and the English run checks the translated status. I check both statuses: the not-found one carries the "Auto" port text, which must itself be translated, and FoundStatus(33) is the longest. The main window test elsewhere probably needs a hook to set things before the window is shown, and its status expectations need a look as well.

A second test pins down what the catalogue does to codec texts in English, Source and Russian. For each case, English gives the expected translation and the other two give the text unchanged. The cases are these. A plain message, kLineLostText, must translate. A Chinese caption must translate. PhoneSlotFailureText(3) must keep its 3. A refused number's detail must keep the offending "-" in «», and a blank must be named in words instead. NotFoundStatus must translate its auto-port part, while FoundStatus(33) must come out unchanged with COM33 intact. "COM7", which the catalogue does not know, must pass through untouched.

Finally, QtNotifier must send the text, the caption and the informative detail of a box through the catalogue separately. I catch the box through its BoxShown signal, read the three fields and close it, then wait until the text is set. The expected results are "Connection to the host lost!", "Error" and "Disarm hour: from 0 to 23.".